Czech and other Slavic inn or shop names such as "Restaurace U Černého koně s.r.o." are cut short today: the extracted name starts at the adjective, so the venue noun and the preposition are lost. The full name is wanted. When a sentence merely begins with "U" ("U Moravské banky a.s. máme účet"), the preposition must stay out of the name.

In namesWithLowerCaseNoun, each name is recorded from the regex match's own start and length. The pattern begins at the capitalised adjective ("Černého koně s.r.o."), so a preceding "U", "Pod" or "Pri" and the venue noun before it ("Restaurace", "Hostinec") never become part of the name. I can't just widen the regex to swallow any capitalised preposition, because then a sentence opening "U Moravské banky a.s." would wrongly capture "U". The distinguishing signal is the venue noun: a preposition directly before the adjective, itself preceded by a known venue word on the same line, means the name starts at the venue.

So I'll add a helper that looks back from the match start for a preposition from a fixed set, and then for a venue word from a fixed set. It requires that no newline lies between the venue and the match start, and otherwise returns the start unchanged. Both append paths then take their text, start and length from that adjusted start. The test should pin down a line-initial venue, a venue in mid-sentence, and a lone sentence-initial "U".